Images and other resources that rich text refers to with "qrc:" URLs no longer load in our resource-restricted text document; only the ":/" form works. Both forms of compiled-in resource reference should load, and every other kind of URL should still be refused.

Right now loadResource decides whether a name is compiled in. That means either the "qrc" scheme, or no scheme with a path starting ":/". If it is, the URL goes unchanged to QTextDocument::loadResource, and anything else returns an empty QVariant. The ":/" case works. The "qrc" case comes back empty, probably because the base implementation in the Qt version we are moving to does not turn a qrc URL into a resource path. The same move is why the painting helpers are losing QPainter::HighQualityAntialiasing. My fix is to build the resource path myself, ':' plus name.path(), and pass that on. I would rather not read the file with QFile myself, because the base class already turns the data into the right form for each resource type.

The ":/" case stays as it is. Every other scheme, and relative names, still get an empty QVariant, so the rule against loading outside resources holds. A qrc URL that carries a host would lose that host, since only the path is used; that seems acceptable. A test should set an HTML document with an image given as "qrc:/..." and another as ":/...", check that both resources load, and check that "file:" or "http:" names return a null QVariant.